When the window is resized while a staged run is on screen, what it showed is now drawn again at the new size. Stepping back to an earlier stage, though, still moves the text point to the pixel row saved at the old size. It lands in the wrong place. Going back should reach the line where that stage began, whatever size the window now has.

This file keeps a stage_line array of int16_t. remember_line stores gety there when a stage begins, and back_to_line does moveto to that saved y. A raw pixel y is only right while the window stays the same size. The window's record replays the text column after a resize, with y scaled by the line height. The saved rows are not scaled with it, so stepping back drops the cursor on the wrong line. It may even fall outside the drawing area.

Rather than rescale stage_line by hand in this file, I want to use what the window record header offers. I would store a window_row with remember_row(gety) and turn it back into a pixel y with row_now when going back. That way the remembered rows follow the same scaling the redraw applies to the text column, and the window size change code needs no knowledge of this file. x already comes from xtext * CWidth, so it follows the new width as it is. A test should resize after a few stages and then step back. It should check that the text point sits on the redrawn line where that stage began.